Following a web link in the app today only pushes a generic placeholder page showing the route's title. Web routes should open a proper in-app page for the link. Route texts (for example a title like "<b>粗</b> & <img src=x>") must still appear literally as plain text, the same way browse categories and the old placeholder showed them, not interpreted as rich text.

Right now `Route::web` resolves to a `StandInPage`, and the escaping test in this file relies on that. It finds the page's `standInTitle` label and checks it uses `Qt::PlainText` and shows the raw markup string. Once web routes get their own page type, that lookup no longer applies. The new view's internal structure shouldn't be fixed by object names in this test, so I'll loosen the check. It will assert that the current page is the new web view, then scan every `QLabel` under it for one whose text equals the title. Every match must be plain-text format, and at least one must exist.

I'm switching the URL from an https address to `mailto:x`. The test then probably never starts a real network load, and the view likely handles a non-http scheme with some fallback presentation that still carries the title. The new view needs to set `Qt::PlainText` on any label that shows route-provided text, including that fallback path. The test should pin two things: the view type is what gets pushed for a web route, and the title appears verbatim without rich-text interpretation. The browse-category half of the test stays as it is.